Administrators should hold every right without needing explicit grants. The unattended maintenance start should also grant the forms' rights along with the newer rights. Tests that check what a user without a right sees must keep checking that, and not pass just because the test user is an administrator.

The rights model is changing so that an administrator counts as holding every right. In this file, the contracts-import test walks through three cases: no right, right 101, and right 100. It expects the entry to be visible only for 100. If the test user is probably an administrator by default, the first two cases would now show the entry. So before the loop I demote that user with TUserAccess::SetAdministrator(..., false), the same way the sibling test files do for their clerks. I prefer that to changing the default for EnsureUser, which would affect every other test that relies on an all-powerful user.

The maintenance test records grants in FGranted. For the first start ({hrmUnattended, true, false}) it currently expects exactly 114 and 115. The forms' rights 1 through 11 are now also granted at that point, after 114 and 115. QList equality is order-sensitive, so the expectation has to list them in that order. The second start still expects only 119 and 120. The tests should pin down both sides: hidden without the right and shown with it, for a non-administrator.